The SysInfo page test file doesn't follow the project's formatting conventions. The header under test isn't included first. The other includes aren't sorted: "wireless_device_state.h" sits ahead of the item headers. One registry call is wrapped even though it fits on a single line. The whole tree is being brought into line with the formatter, and this file should come out clean too, with no change in behaviour.

Right now the SysInfo page test includes gtest first, then the standard headers, then project headers. "item/pages/sysinfo_page.h" is buried in the middle of that group, and "wireless_device_state.h" sits ahead of the "item/..." ones out of alphabetical order. In the AllPagesTick fixture's SetUp, the SetText call that stores the operator name "MTS" is split across two lines, even though it fits within the column limit the formatter now uses. The neighbouring files show the same drift: the Wireless page test has the same include order, and the sysinfo page code has wrapped calls and expressions. So this is a sweep of formatter output, not a fix to logic.

I'll move the page's own header to the very top, followed by a blank line, so the test shows the header compiles on its own. I'll sort the remaining project includes, which puts "wireless_device_state.h" last, and join the SetText call onto one line. I'm not hand-tuning anything else, because the aim is that running the formatter leaves the file unchanged. Nothing in the tests changes meaning. The only check is that the suite still builds and passes, and that the formatter reports no further changes.